The break window's demonstration always fills the square by rows from the key word. It always splits doubled letters with X. The search side cannot be told that a ciphertext kept its doubled letters. Users want to pick how the key word is written into the square and whether doubles are kept, both in the demonstration and for the ciphertext being broken. Real messages vary in both.

Today the window header declares for the demonstration a key word field, a key word or random choice, the encrypt button and the label on how the text is prepared. The ciphertext side has the text, the language, the crib and the time limit. Nothing lets the user choose the route by which the key word enters the square. Nothing says whether doubled letters were split. Yet the tests want rows, columns and spiral routes, and a kept-doubles case, where the prepared text is HIDETHEGOLDINTHETREESTUMPX rather than having X inserted. The solver's reader apparently now takes a Doubles setting. So I add a route label and combo box plus a doubles checkbox to the demonstration, and a doubles-kept checkbox beside the language box, all forward-declared in the header.

retranslate is growing heavy. Its captions also seem to be moving into a separate parts unit. So I split out retranslateInputs for the input captions and keep retranslate for the fixed ones. The language box now probably starts unset: the test presses Down twice and checks that session().language() is empty first. Tests should pin down the prepared text per route and per doubles setting. They should also check that the kept-doubles box reaches the reading of the ciphertext.